Reusable widgets such as the icon button, elided label, icons and message banner live under the shell folder and depend on the app context. The editing session sits loose at the top of ui. I want generic controls separated from shell code and state in its own place, so the controls stay independent of the context and can be reused.

Right now this toolbar-style file builds each button through a helper that hands the whole AppContext to iconButton. The shared helper then reads the translation and the text colour out of the context itself. That ties a generic control to the shell. I am moving the icon button into a controls area and giving it plain inputs: the icon, the English name, the translated text, the colour, the parent, the icon side and the disabled opacity. Each caller resolves context.translate(english) and context.colors.text itself. I am not passing a narrower interface. The controls need only a string and a colour, so plain values keep them free of any shell type.

The include paths in this file and the others have to follow the moves: editing_session goes to ui/state, and icon_button, icons, elided_label and message_banner go to ui/controls. The page toolbar's local wrapper has the same name as the free function iconButton, so I am renaming it toolButton to keep the two apart. The button's accessible name and its tooltip probably come from the translated text, so I should check that a test still finds buttons by their English name, confirms the translated label shows, and confirms disabled buttons still fade.